The import and the cited-overlay steps now have to run side by side on two threads, each thread with its own tables. Today a table can only be opened for one area alone. The reference walk cannot read the finished `data` table while another area holds it. Steps that need only to read a table nobody writes any more should be able to open it without blocking the step that wrote it.

At present `Table::use` is the only way to open a table, and it takes the file for this area alone. The registry of open areas and names is probably touched without any locking. Once `prepare_cr1` runs ahead in the background while `run_references` walks `data`, two threads can open tables at the same moment. The walk also needs to read `data` while the area that wrote it may be open again elsewhere. I will add a shared, read-only way to open, `use_shared`. It passes a `shared` flag through to `TableFile::open`. Both `use` and `use_shared` go through a common `open_table(name, shared)`, so the reopen and failure handling stays in one place. The area records `shared_` so that `close()` knows to leave the header alone.

I am not loosening the exclusive `use` itself. Writers still need it. A shared open must not register as the table's owner in a way that would block or confuse the writer's reopen, and it must never rewrite the header. The registry gets a mutex, because `close_all_tables` and `table_is_open` may now race.

Tests should cover these cases:
- a shared open of a closed table reads the right rows;
- closing a shared table leaves the header bytes unchanged;
- a shared reader and a writer's reopen can coexist;
- a missing file opens nothing.